When a run is stopped, the program's own shell can outlive the stop long enough to carry on. If the step it is waiting on is ended first, the shell starts its next step. In a session with many processes this leaves it plenty of time. A stopped run should do nothing more: the program must end by the stop and run no further step.

The stop is meant to end the program's whole session. Judging by the symptom, it probably goes through the session's processes in some order that does not put the program first. A shell like tcsh running a step that is a child of its own sees that child die and moves straight on, here to "touch ended", while the stop is still working through the rest. The more processes the session holds, the wider that window grows. So the fix has to make the program itself take the signal before anything else in its session, and only then sweep the rest. Signalling only the process group would not be enough, since the session can hold more than one group. Killing the rest first is exactly what opens the gap.

I will pin this with a test that makes the race wide. It uses a tcsh -c script whose inner sh starts 400 background readers blocked on a fifo, writes its pid, and execs a long sleep. The stop is triggered once that pid file appears. The run must return, and the wait status must show tcsh ended by a signal. A /ended file must not exist afterwards. The test runs in its own process under a 60-second limit. A status of -1 means the program held the run, and 1 means it was not ended by the stop.